The main window always opens maximized and forgets where the user left it. Dialogs open at their default size and position, and message boxes, file choosers, menus and tooltips ignore the user's chosen font size. Windows should reopen where they were left, and all of them should use the chosen font size.

Today main calls window.showMaximized() after login and returns app.exec() directly, so nothing about the frame's geometry survives a restart. The font size is applied only per window through ApplyFontSize/SetFontSize, so stock Qt windows that never get that call fall back to the application font. I want a placement object built from context.settings before the window shows. It should show the main window from what was saved, and after app.exec() returns it should record the main window before main returns the exit code. I set the application default font from settings.effectiveFontSize() early, before any login dialog appears. openOptions also has to update the default font when the size changes, not only call SetFontSize on the frame.

The same placement object can handle dialogs. I'm keying them by window title, so dialogs that share a title share a stored size. A resizable dialog reopens centred on its owner at the size it had when it closed. A fixed-size dialog stores nothing. When the owner is hidden, as at the first login, the dialog is centred on the screen's available geometry. A test should check all three cases. It should allow a couple of pixels of tolerance on the centring, and check that settings.windowPlace stays empty for the fixed dialog.